The folder picker opened for backup and restore uses the multi-line prompt text as its window title, so the title carries line breaks. A dialog title is one line, so the breaks should read as spaces. The touched sources should also follow the project's formatting.

The real fix is in the backup/restore menu: before the prompt becomes the folder picker's title, each newline in it turns into a space. The tests that check the picker's caption then expect the single-line wording. In this log review panel nothing changes in behaviour. The QVBoxLayout include sits out of alphabetical order among the Qt headers. In FindNext, the statement that builds a logs::TextFinder from the text box's plain text and passes it to search_.FindNext runs too long for one line. I am reflowing both so the formatter stays quiet around the files I touch.

Because this is formatting only, the search still runs on exactly the text the box shows, and the Found branch still sets the find-next caption. No new test is needed here, and the existing log review tests should pass untouched. The behaviour worth pinning lives in the backup and restore tests: the caption each picker receives must contain no newline.